When a working-hours or focus block is dragged in the availability week grid, it snaps from one position to the next in jumps instead of moving smoothly. On release it also briefly jumps back to its old range until the new range arrives, which reads as the edit being rejected. The dragged block should glide to each preview step. After release it should stay where it was dropped while the edit lands, and ease back only if the change is refused. With motion turned off, the block should still jump straight to each position.

Right now `place()` computes a rectangle from `shown()` and calls `setGeometry` directly. `setPreview` calls `place()`, so every drag step jumps. `commitPreview` copies the preview, clears it through `setPreview(std::nullopt)`, and only then emits `changed`. Clearing the preview makes `shown()` fall back to `m_range` and places the block at its old range. The owner's answer comes later, so the block snaps back first and then the new block appears. That is the flicker.

I'll give the block a `Tween` that drives its geometry over `Motion::quickMillis`, using the same component the buffer preview and color swatch now use. `place()` remains the entry point for layout-driven calls such as resize and range changes, and it lands at once. A separate `placeShown(bool eased)` sets the tween's target when eased, or when a tween is already running so an in-flight ease isn't cut off. Otherwise it jumps. Preview changes pass eased. Tween presumably respects `Motion::setEnabled`, so with motion off the target is reached immediately. I should confirm that. In `commitPreview`, a no-op drag clears the preview as before. A real move resets `m_preview` without re-placing, emits `changed`, and schedules an eased `placeShown` after `Motion::springMillis`. By then the owner has either replaced the block or refused the change, and the block eases back. The single-shot timer is bound to `this`, so it won't fire if the block is deleted first. I'm choosing this over tracking an acknowledgement because the block never edits settings and has no reply channel.

The test should drag a Tuesday block two hours in both motion modes. With motion on, the block should be mid-way partway through the drag. In both modes it should end at `yFor(660)`. After release, `y()` must not revert, and the column's ranges should become the new range.